The Simpson and Diener pressure integrations can finish "successfully" and hand back numbers that mean nothing. An upstream pressure P0 of zero is accepted, although the volume law divides by pressure. A number of intervals so large that the first step cannot lower the start pressure is accepted too. Extreme inputs can also make the volume law overflow, and then a non-finite flux is written to the outputs. Each of these cases should be refused with a clear message that names the cause, and the outputs should keep their values, so callers never act on silent garbage.

Today PSIMPINT checks its inputs through acceptInputs. Every value must be finite, but only V0 and N must also be positive. P0 is listed with mustBePositive false, so P0 = 0 gets through. The volume law then divides by P0 and produces inf or NaN, which goes straight into flux. In the small-drop and small-range shortcuts the square root is also written into flux with no check at all. The Diener path probably has the same gaps, which I still need to confirm.

The first fix is simple. I set P0's flag to positive so the existing "Invalid input … P0 = 0, nothing computed" message covers it. That is cheaper than guarding every division. The grid problem cannot be caught by checking inputs one at a time, because N = 1e308 is a finite, positive number. It is the step size h relative to the start pressure that matters. So I want a grid check that passes only when start − h < start, which is the exact condition under which the loop makes progress. The message should give N, h and the start pressure. Checking the step against an arbitrary tolerance is the other option, but it would reject grids that actually work.

Overflow can still happen with positive inputs. With P0 = 1e-300, Ps = 1e300 and n = 2, v(P0) becomes inf and G² becomes 0·inf/inf. For that case I compute each result into a local first and write it to the outputs only if every value is finite. Otherwise the call is rejected with a "no finite flux at these inputs" message, and flux and pmax keep their old values. The same guard has to go on every place that writes results, not only the shortcuts.

The tests should pin down the exact message text and the sentinel outputs for both forms. One case is P0 = 0. Another is the grid of N = 1e308 from 10 bar, which reaches Ps = 5 and leaves 4 bar to Pb = 1, giving a step of 4e-308. For Simpson there is also the overflow case. Shared helpers for the expected strings keep the Simpson and Diener expectations in line.